Recovering deleted folders from FAT images stops too early or reads too far. Today a deleted folder's first cluster counts as its end as soon as it holds one unused slot. A driver that cannot fit a long name into the slots left starts a new cluster, so folders whose first cluster is nearly full get cut short. The check also accepts a cluster where entries come after unused slots, which no driver writes. The wanted result is for recovery to follow a deleted folder into its next clusters only when that is plausible, and to reject such clusters.

Right now IsDirectoryCluster walks the cluster 32 bytes at a time and classifies each slot. Any implausible slot rejects the cluster. A never-used slot must be all zero, and it clears the `full` flag. A long-name part must have a zero low cluster word. The function returns true when at least one slot is used. So `full` is true only when there is no unused slot at all. The order of slots is never checked, which means a live entry sitting after zeroed slots passes.

Both behaviours are wrong for how a driver fills a directory. Entries go in one after another, so once an unused slot appears nothing real can follow it. Treating that case as a plausible directory cluster lets ordinary data through. The "full" rule is also too strict. A long name has at most 20 parts (255 characters at 13 a part), plus its short entry, which is 21 slots. A driver that needs that many and has fewer left moves the whole entry to a new cluster. A few trailing unused slots therefore don't prove the folder ended. I'll rename the out parameter to `goesOn` and set it when the count of trailing unused slots is below 21. Fewer than 21 free slots left room for some entry not to fit, so the folder may continue. With 21 or more, any entry would have fit, so the folder stopped.

I'm keeping the whole-cluster scan instead of stopping at the first unused slot. Every trailing slot must still be all zero, and a stray non-zero byte should still reject the cluster. The scan counts unused slots. It fails if a used slot shows up after any unused one, and keeps the long-name cluster-word check for used slots. Implausible slots still return false right away. An all-zero cluster still returns false because nothing is used. For a 512-byte cluster there are only 16 slots, so `goesOn` will always be true there. That is correct, because no 21-slot entry is ever guaranteed to fit.

The header comment needs to say what `goesOn` means. The callers probably need the rename too. Search tests built around 512-byte clusters may need a larger cluster size to show a folder ending in its first cluster. ForbiddenInShortName runs on every slot, and I may turn it into a lookup table while I'm here.

The unit test should use a 2048-byte cluster, which is 64 slots, so both sides of the limit are reachable. It should pin down:
- a fully used cluster gives `goesOn` true;
- 14 trailing blanks still give true;
- 24 trailing blanks give false;
- an entry placed after the blanks rejects the cluster;
- a non-zero byte inside a blank slot rejects it;
- one implausible entry rejects it;
- text and all-zero clusters are rejected.